If the program dies partway through a question-bank download, the next start can read a mismatched pair: a new A.zel beside an old AD.zel. At startup, an interrupted download should be finished or rolled back before the bank loads. If neither is possible, the program should refuse to start.

Today Form_Load sets AFile and ADFile, starts the session and goes straight into BankLoader::LoadBank. The writer's current design replaces files through QSaveFile and puts back the files already replaced when a replacement fails. That only protects against failures the running program sees. If the process is killed between replacing A.zel and AD.zel, nothing repairs the pair, and the loader reads a mixed bank. So the writer moves to a journal, and the fix at startup belongs before loading. I build a BankJournal over AppPath with DownloadPlan::fileNames() and call recover(). Checking the loaded bank for consistency afterwards would not do, because the loader cannot tell which half is stale.

When recovery fails, I throw RunTimeError with FileAccess and the journal's failure text rather than carrying on with whatever pair is on disk. The Result comment for DownloadWriter changes too: unchanged now turns false once a file may have been replaced. Tests should simulate a stop after each replace step and check that startup yields all old or all new files. They should also check that an unrecoverable journal stops the load with an error.